The descriptor-budget helper in the base fd code counts this process's open descriptors by using the directory-listing helper from dir.h. That listing opens its folders through the fd code itself, so the two base pieces depend on each other. I want the fd code to stand on its own, with no dependency on dir.h. The budget it reports must stay as it is: the same cap, the same reserve, and the same fallback when the count cannot be read.

Today descriptorBudget reads RLIMIT_NOFILE. It returns 8 if that call fails and kEnough (256) if the limit is infinite. Otherwise it lists /proc/self/fd with listDirectory into a vector of DirectoryEntry. If the listing succeeds and is non-empty, the used count is the entry count minus one, because the listing's own descriptor is among those listed. Otherwise it falls back to cap / 2. The result is cap − used − kReserve, clamped at zero and then at kEnough. Because dir.h's listing opens its folders through this file, fd and dir form a cycle. I'd rather not make dir.h stop using the fd helpers, since those helpers are the point of having them. So I'll count the entries locally instead.

I'll put a small helper in an anonymous namespace that returns std::optional<size_t>. It uses opendir, readdir and closedir directly, skips names starting with '.', and returns nothing if opendir fails. To tell a read error from the end of the listing, it clears errno before the loop and checks it afterwards. It also returns nothing when no names were counted, which keeps the guard against subtracting one from zero. The caller then uses value_or(cap / 2), so the fallback is unchanged. The includes change accordingly: dirent.h and optional come in, while vector and base/dir.h go. A test should check three things: the budget never exceeds 256, it drops when extra descriptors are held open under a lowered soft limit, and it still returns a sane value near the limit.